A client connection to a station that sits idle, with no telegrams going either way, is closed by the station once its idle timeout passes. The client only finds out later, when a Send fails and the channel has to be opened again. An open but quiet channel should stay usable for as long as the client holds it, without the user having to generate traffic to keep it alive.

Today ReceiveLoop waits in socket_.Receive with Socket::kForever. It only wakes for data, for the end of the stream, for an error, or for our own shutdown. Nothing is written on an idle connection unless a caller sends a telegram, so a station that closes silent connections will drop us. The station side now treats a KeepAlive frame as a no-op in StationConnection::Take, and its idle timeout is configurable with a default of 300 seconds, so a client frame every minute is well inside that. I could run a separate timer thread, but the receive thread already blocks on the socket, so I bound its wait at kKeepAliveMs (60000). When Receive returns -2, which I take to mean a timeout, I send the frame and loop again. Anything at or below zero otherwise still ends the loop.

SendKeepAlive encodes a frame with FrameKind::KeepAlive for kSession and an empty payload. It writes under sendMutex_ so it cannot interleave with a caller's Send. It skips the write when broken_ or closing_ is set, and calls Break on a failed SendAll. This sends a frame after any minute with nothing received, even if callers sent recently. That is harmless and keeps the code simple. The class comment and header need to describe the new duty. A test should check that an idle connection outlives the station's idle timeout, and that a failed keep-alive write breaks the channel.